The generate command checks its --entries and --seed values with its own private range-checking helper, which duplicates the range checking the ledger commands already share. That means two places to keep in step for bounds and error wording. I want generate to validate these options the same way the other commands do, so users get consistent range checks and messages everywhere.

Right now generate defines its own boundedOption in its anonymous namespace. It reads the option text, parses it with parseIntegerOption, and if the value falls outside [low, high] it prints "sorami-cli: <name> は <low> から <high> までです。" and returns nothing. It works on int64_t, with --entries capped at kSampleMaxEntries and --seed at INT64_MAX. A boundedOption from the shared ledger command header appears to do the same job, so I'll drop the local copy and include cli/LedgerCommand.h. The shared version probably takes int bounds, so I cast kSampleMaxEntries to int and use INT_MAX for the seed, which means adding <climits>. Extending the shared helper to int64_t instead would touch every ledger caller for one option, so I'm not doing that.

There is a visible edge: seeds above INT_MAX are now rejected where they used to be accepted, and I should say so. I also need to confirm that kSampleMaxEntries fits in an int and that the shared helper handles a missing option and parse errors the way the local one did. A test should pin the accepted ranges at both ends (entries 1 and the maximum, seed 0 and INT_MAX) and check that an out-of-range value fails with the error text. The test files are also moving their runCli helper into a shared support header, which these checks can use.